When saving the host's settings fails, for example because the target is a folder or the disk fills up, the error reads just like a failed picture or mesh write: "cannot write '<path>': <reason>". Users can't tell from that alone that it was their settings that failed to save. The message should say "cannot write settings '<path>': <reason>", and the file-output tests should expect that wording.

The file-output tests loop over `Writers()`, which returns picture, mesh and settings writers as a `Writer` with a name and a write function. Two tests, the folder-or-missing-folder case and the cut-short-write case, build the expected error from the fixed prefix "cannot write '", then the path, then "': " and the `std::errc` reason. Once `SettingsTree().Save` reports failures as "cannot write settings '…", a single shared prefix no longer fits every writer. The save code itself probably needs a look so that both failure paths, a directory target and a file that is too large, use the new wording.

I'll give `Writer` a third member holding the start of its failure message, with the default "cannot write '". Picture and mesh keep their brace initialisers unchanged, and only the settings entry passes "cannot write settings '". Both assertions then use `writer.cannot` instead of the literal. Splitting settings out into its own tests, or branching on `what` inside the loop, would duplicate the cases or hide the difference in a conditional. A field beside the writer keeps the difference in one place. The tests should still check that the path and reason appear exactly as before, and that a failed write leaves nothing behind: the old file still reads "old\n", the folder holds only "kept", and the taken directory stays empty.